When a boot-dialog Ethernet update fails, either because the device gives no reply or because the IP address is bad, each attempt should be written to the open configuration's update record and to nowhere else. The test for these failure messages should also check this, so the record stays complete.

The test noReplyAndBadAddressMessages drives the boot dialog with CB_Update_Options set to index 2. It checks the error texts and that no Ethernet_Update.xml appears in the fixture directory. It never opens a configuration, so state.Conf_Dir is probably empty while the two failed attempts run. It also never asks where those attempts are logged. A failure could therefore be recorded under a wrong or empty folder and the test would still pass.

I first open configuration "A" so Conf_Dir points somewhere real. After both failures I check the fixture's log fake: f.log.asked must hold exactly two entries, and each path must equal lw::update_log_path(f.app->state.Conf_Dir). That needs the include of update/update_record.h. I compare against the helper rather than a hand-built path so the test follows the record's real naming. Exactly two entries matches one entry per attempt and rules out extra writes, but one attempt written twice while the other is skipped would also give two. Whether the dialog code itself needs changes to use the configuration's path still needs a look.